The vibration-test suites share more state between cases than they reset. The rigs clear only the global command flags, but the component's step machines keep whatever earlier cases left in them. So tests about first use in a process, such as the first controller-file write or the first activation, pass or fail depending on which cases ran before. The rig also drops the controller's port between start and restart, so something else can take it. Every case should start from a known state. Cases that need a truly untouched process should get one. The port should stay with the rig for its whole life.

Today the rig's constructor calls resetCommands, which zeroes GlobalValue::vb_test_cmd, vb_test_mode, vb_high_speed_mode and the vb_activate_param flags. The destructor calls it again after handler.reset() and sim.stop(). The stage harness does the same through its own copy, resetSharedCommands. Those are the only things put back. The step machines the component drives, for the controller file and for activation, probably keep state beyond one component's life. So a second case in the same process sees them already advanced. That is why ControllerFile.FirstUseNeedsOneCallMoreThenWritesAllThreeInOneCall and Activation.WritesTheWordsToDriveAndFileThenZerosOnDeactivation depend on order: the "one call more" on first use happens only once per process.

I want two things. The first is a proper reset of everything the component starts from, used by every rig, so that ordinary cases no longer care what ran before. That belongs in one shared place, start_state.h, with restoreStartState called on the freshly built component and endComponent replacing the bare reset in the destructors. Neither rig then needs its own command-reset helper. The second is a way to test the real program-start behaviour, which a reset cannot reproduce if it only simulates start values. For that I run the scenario in a re-executed copy of the test binary. The "threadsafe" death-test style re-runs just the current case in a new process. EXPECT_EXIT with exit code 0 then turns that child's result into a pass or fail. Forking in place would inherit the already-mutated state, so the threadsafe style is the point. The child writes each failed part's file, line and message to stderr, because that is what the parent shows, and exits 1 if anything failed.

To keep the two modes honest, the rig takes a Machines argument, kReset by default. With kAsAtProgramStart it skips the restore and instead expects that no restore has happened yet in the process, via startStateRestores. A case that asks for program-start machines after a restore in its process then fails loudly instead of passing by accident. The two first-use tests become plain functions that build the rig this way and are wrapped by inFreshProcess.

The port is the other leak. startOnRestartPort handed back a bare number. Between sim.stop and restartController, another test or process could bind it. Holding a PortReservation member, declared before port and initialised first so port can read from it, keeps it ours for the rig's life. Member order matters here, since port is set from port_reservation.port() in the initialiser list. Other call sites change too: standalone components built without a rig should go through a wrapper that also restores and ends cleanly. The ControlOutput test's second component should be destroyed through the shared helper. Their details still need a look.

Tests should pin down that the first-use cases pass when run as part of the whole suite in any order. They should also pin down that asking for untouched machines after a restore is reported as an error. A failure inside the fresh process must show its messages in the parent's output.